In the FoxPro search dialog, the save-to-file dialog and the settings dialog, pressing Enter does nothing useful, because none of them has a default button. Enter should trigger the dialog's main action: select the executable, save, or save the settings. The one exception is Enter inside the folder list, which only opens the folder and must never select or save.

Today each of these dialogs calls `faraButonImplicit(this)` in its constructor, so Enter has no default button to fire. The obvious fix is to call `butonImplicit(this, cmdSelecteaza_)` in FrmCauta, with the same in FrmSaveToFile using `cmdSalveaza_` and in FrmSetari using `cmdSalveaza`. The comments I want beside these calls say Enter acts once an executable is chosen or a name is typed. I take that to mean the default button stays disabled until then, so Enter does nothing early. That is worth a look in the code that enables the buttons.

The catch is the folder view (`dirDirectoare_`, `Dir_`). Enter there opens a folder. If the key event reaches `QDialog::keyPressEvent`, it would also press the default button. So I override `keyPressEvent`. When the key is Return or Enter and the focus widget is inside the folder view (`isAncestorOf(focusWidget())`), I accept the event and stop. I check by ancestry because the focused widget is probably a child of that view, not the view itself. Every other key goes to QDialog as before. FrmSaveToFile's header needs the protected override, and both dialogs need `<QKeyEvent>`. Tests should check that Enter in the folder list only changes folder, that Enter elsewhere fires the default button, and that keypad Enter behaves the same as Return.